Pressing Ctrl-Z while the program is running suspends it but leaves the terminal in single-key mode, so the shell prompt is unusable until the user resets it. Suspending should give the shell a normal terminal. Resuming with fg should put single-key mode back.

Right now initTerminal installs one sigaction handler, restoreOnSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal and re-raises. SIGTSTP is not on that list. A Ctrl-Z stops the process with the raw settings still in place, and after fg nothing re-enters single-key mode deliberately either. Adding SIGTSTP to kSignals is the obvious way, but it would be wrong: that handler re-raises to die or stop, and it never comes back to resume the terminal.

So SIGTSTP gets its own handler. It saves errno and calls restoreTerminal. It then resets SIGTSTP to SIG_DFL and unblocks the signal, because it is blocked while its own handler runs. Then it raises SIGTSTP, which stops the process right there. After SIGCONT, execution continues past raise. The handler reinstalls itself, calls resumeTerminal, and restores errno. I use signal() rather than sigaction here. I still need to check that restoreTerminal and resumeTerminal only do async-signal-safe work such as tcsetattr and write. An interrupted poll in inputWithin probably returns EINTR, so that path needs a look. A test should suspend the program, check that the terminal settings match the originals, then continue it and check that single-key input works again.